When a mirror run downloads a file that already exists locally, a transfer that breaks off part-way, or one that ends with fewer bytes than the server's listing gave, can leave the local copy damaged while the run moves on. The mirror should replace a local file only when the download arrived whole and, in binary mode, at the size the listing reported. Otherwise the old file must stay untouched, the file should be recorded as failed, and the bytes received should be kept beside it so a later resume can continue them.

The mirror's download step probably writes straight into the target path today. A reset data connection or a short body then leaves a truncated file where the previous good copy was. The per-file state can also say nothing has gone wrong. The interactive transfer chain now lands downloads in "NAME.part", tells the engine the expected size at RETR through ExpectedSize, and renames over the target only on success. The mirror should do the same rather than keep its own rule. I still need to check whether the mirror's download goes through that shared path or has to pass the listed size itself.

I want two separate failures in one test. a.txt is listed at 9 bytes but serves 3, so it finishes cleanly but short. b.txt is cut after one byte with a data reset and a 426 reply. c.txt is listed and served at 4 bytes as the control. All three start locally as "old". Because mpAllBinary is set, the size check applies. After the run, a.txt and b.txt must still read "old", with "xxx" and "x" in their part files, and c.txt must read "xxxx" with no part file left. A file outside the local mirror root must come through unchanged, to prove the temporary files stay next to their targets. The command sequence should show the mirror carrying on after each failure to RETR the next file and then refreshing the listing.

The saved state file is where a mirror records outcomes, so I'll check that a.txt and b.txt end as smError and c.txt as smDone. The mirror must not report a short download as done just because the data connection closed without an error. A leftover part file from an earlier attempt is the resume case, which the chain tests cover. Here I only require that a successful rename clears the part file.